Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Some calls are split across lines even though they fit on one, and at least one line runs past the column limit. Whoever next runs the formatter gets a noisy, unrelated diff, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the mail sender test file, `AddScript` in `TFakePath` breaks the `FBox.WriteText` call after its first argument, and `InstallHook` spreads its `QStringLiteral(...).arg(MailLog()).arg(status)` chain over several lines. Both are older wrappings that the formatter now packs differently. In the failed hand-over test, the `xdg-email` branch puts `path.AddScript(..., QStringLiteral("exit %1").arg(c.FakeStatus))` on one line, and at that indentation it is probably too long. The sibling hook branch just above already wraps its second argument under the first. The files that change alongside, such as the screen saver export code and its tests and the slide show tests, have the same kind of drift, so I am treating this as one formatting pass and not as fixes made by hand.

I will take the formatter's choices as they come rather than hand-pick a wrapping style. Otherwise the next run undoes my choices. That means accepting layouts I might not pick myself. One example is breaking right after `path.AddScript(` and putting each argument on its own line below it. Another is the `const QString script =` break. In the `xdg-email` case the new wrapping matches the neighbouring hook branch, which reads better.

Nothing semantic may move. The shell script bodies, the `printf` format with its escaped `\\n`, the `%1`/`%2` placeholders and the order of the `.arg` calls all have to stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.